The folder tree's Desktop currently lists Computer first, then the folders on the desktop. Home appears only when a separate desktop folder exists. Pictures shows up only because it happens to sit in the home folder. I want the Desktop to always open with fixed places in a set order: the home folder, the user's Pictures folder (the XDG one if set), then Computer, then the desktop's folders. These places should not be renameable and should get proper icons. The tree also needs a cheap way to tell whether a node has anything under it.

Today kindRank gives rank 0 to both Desktop and Computer. So Computer sorts ahead of everything on the Desktop, and the header comment promises "virtual items first". Home only appears as an entry when the XDG desktop folder differs from home. When the Desktop is the home folder itself, its subfolders, such as Pictures, are simply listed as ordinary folders. I want the order to be home, Pictures, Computer, then the rest. I'll move Computer to rank 2, after the non-renameable fixed places at rank 1, and push renameable folders and files down to 3 and 4. The places themselves get built by a small helper that takes itemAt, overrides the name and clears AttrCanRename, so the tree can't rename ~/Pictures into something else.

I'll expose homeFolder() and picturesFolder() so the tree can pick the "user-home" and "folder-pictures" icons by path. picturesFolder has some edge cases. It reads XDG_PICTURES_DIR with ~/Pictures as the fallback. It returns "" when that folder doesn't exist, and also when it resolves to home itself, so Home isn't listed twice. For the expand arrow, reading a whole folder is wasteful. I'll factor the readdir loop into listFolder with a limit, and add hasChildren to stop after the first match. The test should cover these Pictures setups: the fallback ~/Pictures, an XDG path (Bilder), a missing folder, and one equal to home. For each, it should check the order, the paths and that the Home entry has no AttrCanRename. It should also check that hasChildren respects the files, hidden and masks options.